The two-port window lets each side open and configure its device but gives no way to drive the device's RTS and DTR lines or to send a break. Users need these per side to reset or wake devices and to test how handshaking behaves. The analyzer should also record each change as an event on that line.

Today each side of DoubleWindow holds its line, the PortControls for opening and settings, a receive box, and the held bytes with their flush timer. Nothing in it reaches the modem lines. The Line interface now gives setModemLine, sendBreak and modemLineState, with controlFailureReason for refusals. A pseudo-terminal, a raw TCP line or a closed line refuses. Rather than wiring the RTS and DTR checkboxes and the break button straight into DoubleWindow twice, I'll put them in a separate LineControls widget helper, one per side. It is built with that side's line and its two checkboxes and button, and I forward-declare it and keep a pointer in the side struct next to the PortControls pointer.

Checkbox state has to follow the line. It should be refreshed after the open button toggles a side and when both ports are closed, so no stale "on" stays on a closed port. Refusals should reach the user, not just leave a checkbox ticked. The tests should pin down three things: RFC 2217 carries RTS, DTR and break as SET-CONTROL, including BREAK OFF after the break; a raw line refuses and emits no ModemLineChanged or BreakSent; and setting a line before opening fails.